Kerning lookups in QVFont go through a general keyed map on every character pair during measuring and layout. That is heavier than this hot path needs. I want a compact, flat lookup that gives exactly the same answers: the later of two repeated pairs wins, bytes above 127 work, and unknown pairs return zero. Tests today only cover two pairs, so fonts with many pairs need coverage too.

Right now ParseTables stores each kerning record in m_kerning under the key first*256+second, after skipping pairs outside 0–255. GetKerning then does a find on that container and returns 0 when the pair is missing. I want a flat open-addressed table instead. Its size is a power of two, at least 2 and at least twice m_fileKerningCount, so it is never more than half full and linear probing always reaches an empty slot. Each slot holds the 16-bit pair, the amount and a used flag. A single helper, KerningSlotOf, hashes the pair multiplicatively, masks it and probes until it hits an empty slot or the matching pair. Both insertion and lookup use it, so a repeated pair lands in its existing slot and the later amount overwrites the earlier one. That keeps the current last-wins behaviour. A 256×256 dense array would be simpler, but it wastes memory for a handful of pairs. GetKerning has to return 0 when the table was never allocated, because a font with no pairs leaves it empty.

The header needs the slot type, the helper and m_kerning as a vector. The test font builder needs an option that adds 'A'–'Z' before 'o', a repeated "Ao" of 7 and byte 200 before 'b'. With that many entries, several pairs probably share a home slot. The test should check a spread of the given pairs, the repeated pair, the high byte, and pairs that were never given, including reversed ones. It should also confirm through MeasureTextSize that layout uses the same amounts.